Replacing a file whole currently goes through a wrapper that reports two kinds of failure in two ways. A refused target comes back as false. A failed write raises an error. Callers such as the totals save, which should report how a save failed and leave any message to the window, cannot get a single plain answer. I want that wrapper gone. Callers should read the outcome of the replacement directly and decide for themselves whether to raise. Writing a profile must still return false for a refused target and raise on a failed write. The old file must stay whole either way.

Today `ReplaceFileAtomically` is a thin layer over `ReplaceFileWhole`. It takes the `ReplaceOutcome` and throws `IoError(IoCodeFromErrno(outcome.error))` when `error` is nonzero. Otherwise it returns `outcome.created`. So a folder target, a missing parent folder or an empty path shows up as false, while a failed write shows up as an exception. Its header comment documents exactly that split.

That split is the trouble. The totals save is moving to return an outcome value that separates "not created" from "write failed", and the window will show the message. That caller wants the raw outcome, not a bool plus a possible throw it would have to catch and turn back into a code. Keeping the wrapper would mean every such caller either catches around it or calls the lower function anyway. Once `WriteProfile` is rewritten, nothing seems to need the mixed form, so I remove the wrapper and its declaration.

`WriteProfile` keeps its contract, which other tests rely on. For example, the lock-wait test expects "I/O error 110" from a new user's profile write. So I inline the same logic there: call `ReplaceFileWhole`, throw `IoError` when `error` is nonzero, and otherwise return `created`. A short comment there records the rule: refused gives false, a failed write raises, and the old file stays whole.

In the replace tests, each success case switches to `ReplaceFileWhole(...).replaced()`. That includes the 5000-byte file replaced by "new records", the empty "fresh" file that must still appear as a regular file, and the shared-folder mode checks for "new", "old" and "planted". I take `replaced()` to mean created with no error, probably; I need to confirm that against its definition. The refused cases check `.created` being false for the folder, the missing parent and the empty path, and the folder's contents and the directory listing must be unchanged afterwards.

The failed-write test is the one needing thought. It still runs under a `FileSizeLimit` of 1000 while writing 5000 bytes. I want it to pin down two points. The temporary file was created, so `created` is true even though the write failed. The errno in `outcome.error` still maps to the "Disk full" text. Rather than comparing raw errno values, I throw `IoError(IoCodeFromErrno(outcome.error))` inside `ErrorTextOf`. That keeps the same user-visible text check as before. The old content "old profile" must remain, and the test name should say the failure is reported rather than raised.

Elsewhere, the totals tests move from bools and dialog messages to comparing the save's returned outcome. The message text is checked through the mapping function, and a new exercise test asserts the window shows "Ошибка записи 2   :-(" exactly once. I should search the project for any remaining callers of the old name before deleting it, since the build will only tell me about the ones it compiles.